Every result window repeats the same set of project table pointers, and each one also repeats its selector panel, menu and close handling. A new window means copying all of that again. I want these shared in one place so result windows stay consistent and easier to maintain.

Right now TYhdKarvoForm declares its own components, periods, ventilation, spaces, radiation and devices pointers, all defaulting to nullptr. TEnerKulForm declares the same six again, plus its own Data, calculation, Panel1, combo boxes and menu actions. TulosIkkuna builds the same panel by hand. I am moving the table pointers into a common ProjectTables base and the panel, menu and close logic into ResultFrame. TulosIkkuna then derives from ResultFrame, so TYhdKarvoForm only has to add ProjectTables as a second base. I could have put the tables into ResultFrame as well. I keep them separate because the table set is data, not user interface, and it can probably be mixed in elsewhere too.

Code that assigns or reads these members through the form, such as the main window filling in the tables, should keep compiling unchanged, since the names now come from the base. That still needs a check. One risk is that both bases declare a member with the same name, which would make uses ambiguous. A test should open the window with a project and with null data, then confirm that the tables still reach it and that the U-value text is still produced.